The raytrace command, render/animate, and the offscreen renderer each check the picture size (1 up to the maximum side) and build the "WxH is outside 1..MAX" message by hand. The raytrace command also rebuilds, on its own, the list of files it reads for the same-file output refusal. These copies can drift apart. All commands should accept and refuse sizes the same way, with identical wording, and should guard their outputs against the same set of input files.

Right now readOptions in the raytrace command checks request.width and request.height against 1 and render::kMaxImageSide itself and builds the "picture size WxH is outside 1..N" text inline. applySize in render/animate and renderOffscreen do the same thing. The bounds are inclusive at both ends: below 1 is refused and above kMaxImageSide is refused. I'm putting isPictureSize and sizeOutsideText next to kMaxImageSide in the RgbaImage header. That header is free of GL, so this file can include it in place of gl_context.h, which it only needed for the constant. Each caller keeps its own prefix: "picture size " for the commands and "image size " in renderOffscreen. So the messages come out with the same text as today.

runRaytrace also assembles inputs by hand: the positionals, --lib, and each object's sourcePath. render/animate already has inputsOf for exactly this. It is moving out of that file, and the raytrace path should call it so all commands refuse the same inputs. I still need to confirm which shared header exports it. I should also check that this file reaches it through its existing includes. Tests should pin the edge sizes: 1 and kMaxImageSide are accepted, while 0 and kMaxImageSide+1 are refused with the unchanged message. They should also confirm that raytrace still refuses an -o path equal to the --lib file or to an object source.